A block header can claim any real size up to the 256 MiB limit, and the decoder takes a buffer of that size before it checks that the compressed bytes could ever produce that much output. A tiny block can therefore force a large allocation that is then thrown away. The decoder should refuse, before allocating, any real size that the compressed size cannot produce, and any stream that does not lie inside its block. The direct decode path should log a line when it refuses. The pack decode path should stay silent. Real sizes that are reachable must still decode as before.

Right now `TakeBlock` reads the header and rejects only real or enciphered sizes above `kMaxSize`, then calls `AllocBuffer(header.realSize)`. `DecodeLZObjectBlock` first runs `FitsBlock`, which checks the stream bounds and that a key exists for enciphered blocks. Neither path asks whether `compressedSize` bytes can expand to `realSize`. So a header with a handful of compressed bytes and a real size of 256 MiB gets its full buffer before the decoder finds out the stream falls short.

The bound I want is per compressed byte. No LZO1X instruction yields more than 255 output bytes per input byte. The densest case is a long match, which adds 255 to the length for each zero byte it reads. I'll add `kMaxExpansion = 255` to the class and a check that `realSize <= compressedSize * 255`. The product is computed in 64 bits so it cannot wrap. I'm not using a fixed ratio cap or a lower `kMaxSize`: the LZO format itself gives the exact limit, and every stream that really decodes stays accepted.

The bounds test in `FitsBlock` also mixes in the key requirement. `TakeBlock` runs before the key arrives in `Decompress`, so it cannot use that. I'll split out a key-independent `StreamFitsBlock`. `TakeBlock` will use it with a `TraceError` line, and `FitsBlock` becomes that check plus the key rule, so the pack path stays silent. I'll update the header comments for `BeginDecompress` and `DecodeLZObjectBlock`. The `BeginDecompress` comment still promises a zeroed buffer. The decoder either writes every byte or fails, so I'll drop that promise and say the buffer is not cleared. The wrong-key test that expects an all-zero buffer must then change to check only the size and that no "Decompress failed" line appears.

Tests should pin down two things. First, the `kMaxSize` limit is still inclusive when the compressed size is padded to the least value that can reach it, ceil(kMaxSize / 255). That block gets its buffer and then fails on the padding with "Decompress failed"; at `kMaxSize + 1` nothing is allocated. Second, a hand-built dense stream shows the 255 bound is not too tight. It has one literal, a distance-1 match with thousands of zero length bytes, and the end marker, so its real size is above 254 times its compressed size, and it must still decode. One more compressed-size unit short of the bound must be refused before allocation, with a log line only on the direct path.